The CLI tests start ciphra2k-cli through their own helpers: one for ordinary runs and another for runs on a terminal. The reliability tests start programs through a separate runner. Two launch paths for the same job drift apart, so fixes and checks made in one do not reach the other.

The password-prompt test is also weak. It only checks that the typed password does not appear in the output. It never confirms that the terminal actually has echo turned off while the prompt waits.

Wanted: all these tests start programs the same way, and the prompt test proves echo is off when the password is asked for.

Today the CLI fixture's Run fills in a CliRun with the arguments, stdin bytes and the working folder, then hands it to RunCli, which returns a CliResult. The terminal case uses RunCliOnTerminal. That helper takes the arguments, the text to type and the folder, and returns a CliResult. The reliability tests do the same kind of work with ProgramRun, RunProgram and ProgramResult, including a Preload switch for the fault library. So there are two runners, and probably two sets of pipe and pty handling, for what is one job: start a program in a folder, feed it input and collect its exit code and streams.

I'm moving the CLI tests onto the shared runner the reliability tests are also moving to. The fixture gets a Cli(args) helper that builds a ProcessRun with Program set to CIPHRA_CLI_PATH, the arguments and the folder. Run keeps its parameters, adds the stdin bytes and goes through CheckedRun. Because the name and behaviour of Run stay the same, most tests only need CliResult renamed to ProcessResult. A couple of calls get rewrapped because the longer type name pushes them past the line width. The fixture header switches its include from the CLI-specific runner to the shared one.

For the terminal case I want more than "the secret isn't in the output". That check can pass for the wrong reason, for example if the program happens not to print what it reads. I'd rather drive the terminal as a script: wait for "Password: ", capture the terminal mode at that moment, then type the secret. Building on Cli(...) means the terminal run and the piped runs share one description of the program. A separate terminal-only helper would let the two drift apart again. The typed text has to end in "\r" rather than "\n", because that is what Enter sends on a real terminal and the line discipline turns it into the newline the program reads.

There are timing edge cases. The mode has to be read after the prompt appears. Reading it earlier could catch the terminal before the program turns echo off, and the test would fail even when the program is correct. Only one mode read is scripted, so the test should assert exactly one captured mode before indexing into it; otherwise a missing capture would crash the test instead of failing cleanly. The command encrypts two files, and the existing loop that counts "Password: " in the output still applies. The one secret typed after the first prompt then has to decrypt both .CPH files, which the existing round trip through a password file already checks.

Beyond this file, the reliability fixture gains CliRun(args), StubRun and Logged so the dumpable, race, stub-fault and created-file tests build their runs the same way. Preload becomes PreloadFaultLibrary. The created-file test stops parsing its own log lines and reads the fault log through the shared reader. I should still check that nothing else includes the old CLI runner header before I drop it.

The new assertions pin down that exactly one terminal mode was captured at the prompt and that echo is off in it. The existing checks stay: the typed secret never shows in the output, the prompt count, and the decryption round trip. Everything else should behave exactly as before. The usage-error, help, hash, text and failure cases keep their exit codes and messages, which checks that the switch of runner changed nothing they observe.